The Win32 filesystem tests should read like the Linux build, and two things get in the way. When MkdirAll is asked for a folder on a drive that does not exist, such as Q:\Tarvex, the expected error names the full requested path. Linux names the ancestor that is actually missing, which here is the drive root. Several tests also build their starting files with the WriteFile under test, writing into folders that do not exist yet. I want the missing-drive message to name the root, as on Linux, and each test's setup to stop depending on the behaviour it is testing.

Today ScratchDriveIsTheMappedHostFolder expects MkdirAll("Q:\\Tarvex") to fail with "mkdir Q:\\Tarvex: no such file or directory" and to be a NotExist error. On Linux, MkdirAll works upward to the first ancestor it cannot create, so the error names that ancestor. On an absent drive that ancestor is "Q:\\", and the Win32 message should say so. I keep the NotExist check as it is, because the kind of failure does not change. Only the path in the text does. The new expected string is "mkdir Q:\\: no such file or directory". I still need to check in MkdirAll itself how it reports a parent failure, and whether the root of a missing drive comes out as "Q:\\" with the trailing separator.

The second problem is in the setup. ErrorsReadLikeTheLinuxBuild, ReadOnlyBitIsThePermission, NamesThatDifferOnlyInCaseAreOneEntry, RemoveAllDoesNotFollowLinks and FileHeldOpenByAnotherProgram each seed files with ASSERT_TRUE(WriteFile(...)) into a folder that has not been created: "D:\\full", "D:\\ro", "D:\\Case", "D:\\victim", "C:\\tx-link-target" and "D:\\held". That only works while WriteFile makes missing parent folders. The Linux WriteFile probably does not do that. If the Win32 one is brought into line, these tests would fail in setup, before they ever reach Remove, Chmod, case folding, link handling or held files. Those are the things they are meant to check.

I could add a MkdirAll call before each WriteFile. That still runs the setup through code under test, and it adds noise to every test. The TempDrives fixture already has a Write helper, which the WriteFileAtomic tests use to seed files. Using t.Write keeps preparation separate from what is being checked. It reads more plainly, and a setup failure would surface as a fixture problem rather than a confusing assertion. I keep the WriteFile calls that are the subject of a test as they are, for example the write over the read-only file.

One case needs care. RemoveAllDoesNotFollowLinks seeds "C:\\tx-link-target\\keep.txt" on C:, not on a scratch drive. I need to confirm that t.Write accepts any path, not just the mapped drives, and that cleanup of that folder still happens as it did before. In the held-file test, the helper process opens "D:\\held\\app.exe". Seeding it through the fixture should not change how that file is created on disk, but I will check that t.Write leaves no handle open. The case test relies on the stored name "File.txt" being kept, so the fixture has to write the name exactly as spelled.

What the tests then pin down: the missing-drive failure names the root and is still NotExist. The behaviours after setup, such as "directory not empty", the read-only mode 0444, lookups that ignore case, and removal that does not follow links, are checked without relying on WriteFile creating folders. This leaves room for WriteFile to match Linux about missing parents without breaking unrelated tests.